When the main window closes, or the program stops on a signal, the report log is always written back, even if nothing in it changed since it was loaded. If the report folder can no longer take a file, closing fails and an error box appears for no reason. An unchanged log should not be written: the window should close quietly and leave the file untouched.

Today TMainForm::SaveReportLog and the signal-stop path in StopSignal both call reportLog->Save() unconditionally. That save ends by renaming into the folder and syncing it, so it needs a working report folder even when the log holds exactly what was loaded. I want a save that writes only when there is something to write. That means the log is unsaved, or a cut-short original is set aside (setAsideBeforeSave), or the file has never been on disk and does not exist now. The last case keeps a fresh, empty log producing its file. To track it I add an onDisk flag, set after LoadLines and after a successful Save. I call this from both places. I keep Save itself as is, because callers that really need a write should still get one.

The test writes a one-line report and shows the window. It checks that one line loaded, then renames the morvel folder away and puts a plain file at its path, so any write would fail. Closing must succeed with no message box, and the moved file must still hold exactly "kept line\r\n".